The flash download timing benchmark no longer builds against the kdmtool program. The program now takes its dependencies as a single bundle that includes a sequence guard. Its status field Text1 is no longer a QLineEdit, so the benchmark's lookup finds nothing. The benchmark should build and run again and still report whether the download verified as "Write OK".

The benchmark wires a DeviceLink over the simulated wire, a TickTimer and FixedFileDialogs into kdmtool::Program. It passes them positionally along with an empty end callback. It then clicks Command10 and reads Text1 as a QLineEdit to look for "Write OK". The program's constructor now expects one aggregate of link, ticks, dialogs, a ui::SequenceGuard and the callback. Text1 is now a ui::StatusLine. So the old brace list no longer fits, and findChild<QLineEdit*> would probably return null and crash on ->text().

I'll follow what the other test sites do. I'll declare a local ui::SequenceGuard that lives as long as the program, build the program with double braces, and look up Text1 as ui::StatusLine. That means including "ui/StatusLine.h". I'd rather not add a null check around the lookup. A wrong type should fail loudly rather than be hidden. The verdict check and its message stay as they are. Once this builds, the thing to confirm is that a normal run still finds "Write OK" and reports its figures.